The --json help text names the fields "cause", "status" and "ms" but never says what they can hold. It also leaves out the "error" field and does not say how ports and probe report. Script writers need the full list of causes and what each field means.

Right now the --json paragraph in the usage text lists "command", "ok", "cause", "status" and "ms" as bare names, then the result fields, then one example object. A script author learns nothing about the values of "cause". They also cannot tell whether "status" is the process exit status or only this command's status. The "error" field that failed commands carry is not mentioned, and neither is the output of ports and probe. I am putting the explanations inline with each field in the same paragraph, so the help stays one block. The alternative is a separate section, which would drift away from the field list.

The cause names I list (ok, port-unavailable, no-answer, not-ready, no-badge, short-reply, write-refused, unexpected-reply, not-confirmed, line-lost, read-back-differs, usage) have to match the strings the JSON writer really emits. I still need to check those against the code. The claim that ports and probe give one object per device needs the same check. A test should compare the help output to the cause strings the program can actually produce, so that adding a cause without documenting it fails. The lines must also stay inside the existing column width.